Varkon.ini has no way to set a Syzygy tablebase directory or to ask for more than one search thread. Only the Nalimov path and cache can be set there. Users who run the engine from the console with the ini file should be able to list Syzygy directories and pick a thread count, so that the engine loads those tables and searches on that many threads from start-up.

The Configuration struct holds the ini settings: HASH, EGTB_PATH, EGTB_CACHE_SIZE, the book settings, RESIGN, DRAW and LOGFILE. I am adding a syzygy_path string, documented as ':'-separated directories, and an int threads that defaults to 1. When a SYZYGY_PATH line is read, the config module writes the value straight into the Syzygy options, just as EGTB_PATH goes to the egtb settings. The word "<empty>" clears the path. The path is held to the existing name-length limit. Both words also have to be added to the keyword list, and THREADS goes into the default text.

Threads work differently from the other settings. read_config_stream must not start them, in the same way it leaves the tables alone. It only records the clamped count. read_config then calls set_search_threads after allocating the tables, and if fewer threads start than were asked for, it prints how many it got. The header comments need to say this. Tests should pin the clamping. "THREADS 0" gives 1. A huge number gives the maximum, which the doc comment states as 256. "3x" gives 3, and configuration().threads still reads 3 after the stream is parsed.